Every dialog builds its OK and Cancel buttons by hand, repeating the magic ids 1 and 2 and the literal captions at each call. That invites a typo'd id or a mismatched caption. The financial rates dialog should get these buttons from one shared definition, so it matches the other dialogs and stays in step with them.

Today FinancialRatesDialog calls b.button with id 1 and "OK" at 188,6 and with id 2 and "Cancel" at 188,23, both 50 by 14. The other dialogs do the same thing, some with kIdOk/kIdCancel and some with bare numbers. The ids matter because the builder remembers controls by id and the dialogs bind them by id. So the id and caption pair belongs in one place. The builder is also gaining okButton and cancelButton helpers that wrap button with ids 1 and 2. I'll switch this dialog to those helpers and keep its geometry. Named constants at each call site would still leave the caption duplicated, so the helpers are the better fix.

Nothing else here should move. setDefault on OK, the clicked connections to okClicked, and the cancel handling all stay as they are. The helpers go through button, so setAutoDefault(false) still applies before setDefault(true). A test should check that the OK and Cancel buttons still carry ids 1 and 2 with their captions, and that OK is still the default.